Scoring candidate edits against a template is slower than it needs to be. Every candidate rebuilds its few changed sites by asking the model again for the same base pairs, and it allocates on the heap even for a single-base edit. The usual one-base edits should cost no allocation and no repeated model work. The scored sites must stay exactly as they are today, including for bases other than A, C, G and T. Separately, there is no way to copy a template so that the copy owns a fresh, equal model, for example to work on the same read in another thread.

Today the `MutatedTemplate` constructor builds its changed sites directly from the master's model. For an edit with bases, it calls the free `ContextSite(model, …)` for the site before the edit. It then takes `model.BuildPositions(b)` for the new bases and overwrites the last one with the context site into the following master base. A deletion instead yields a single context or last site. All of this goes into a `std::vector<TemplateSite> sites_`. So each candidate pays for model calls and at least one heap allocation. `Template::RebuildSite` also calls the model-level `ContextSite` every time it edits. The site for a given pair of bases never changes for a fixed model, so the same work is repeated endlessly.

I want the template to keep these sites at hand. I'll make `ContextSite(first, second)` and `LoneSite(base)` virtual members of `AbstractTemplate`. Their defaults go to the model: `detail::ContextSite`, and the front of `BuildPositions` on a one-character string. That keeps behaviour identical for any template that does not override them. `Template` will build a 16-entry table of pairs and a 4-entry table of lone sites over A, C, G, T at construction, right after the size check. It answers from those tables and falls back to the base implementation when either base is outside ACGT, so an N still gets what the model says. `MutatedTemplate` just forwards both calls to its master. `RebuildSite` uses the member, so it benefits too. I could cache inside the model instead, but the template is what lives through the scoring loop and owns its model. Keeping the tables there avoids touching the model's interface.

For the storage, a general small-vector type would be overkill. An edit of one base needs at most two sites: a context site before and the lone site. The lone site is then overwritten in place by the context site after. A deletion needs one. So I'll use a fixed `inline_` array of `kInline = 3`, with `numSites_` counting. Longer insertions spill into `spill_`. When the count passes `kInline` I copy the inline sites into `spill_` first, so that past that point `spill_` holds everything. `BackSite` and `Position` then choose the array by `numSites_ <= kInline`. That bound has to match exactly in all three places, or an index lands in the wrong store. For a one-base edit I call `LoneSite`. Only multi-base text still goes through `BuildPositions`, whose sites carry context between the new bases.

For copying, a template that owns its sites can be cloned with a new model that the caller promises equals the old one. A private copy constructor takes the sites and both tables as they are; rebuilding them is pointless if the models are equal. Passing a null model throws `std::invalid_argument`. The base `Clone` throws `std::logic_error`. `MutatedTemplate` only borrows its master, so it does not get a copy of its own. The callers that would clone per thread still need a look.

The header changes follow from this. `<array>` goes into both template headers. `Template` gets the overrides, the private constructor and `BuildSiteTables`, and the two table members. `MutatedTemplate` gets the forwarding overrides, `PushSite` and `BackSite`, and the inline members in place of the vector.

Tests should compare every position of a mutated template against a template built from scratch on the mutated text. That means substitutions, one-base and long insertions (past three sites, to exercise the spill), and deletions, each at the start, in the middle and at the end. The same should be repeated with a non-ACGT base on either side. A cloned template should give the same text and emissions as the original. A null model should throw `std::invalid_argument`, and cloning a mutated template should throw `std::logic_error`.